Test fixtures build enciphered MPEG clips in two places. The word-clip helper writes each word's clip under data/. The tip-content fixture has its own hand-written copy of the same steps to make Tips/wave.kvd. These copies can drift apart. Any fixture that wants a clip at some other path has to repeat the steps yet again. One shared way to produce a real labelled clip at any enciphered path is wanted, and both current callers should use it.

Today WriteWordClips loops over the words. For each one it builds a plain path of "fixture-clips/" plus the lower-cased word plus ".mpg" under the folder's temp path. It writes a 320 x 240 clip with writeClip and Artwork::ClipFrame only if that file does not exist yet. It then reads the file back and enciphers it as "data/<word>.kvd". WriteSmallTipContent does almost the same thing inline for the label "Wave" with 10 frames, enciphered as Tips/wave.kvd. One difference is that it rewrites the plain clip every time, with no existence check. I will pull the per-clip body out into a function that takes a label, the enciphered relative name and a frame count. I will declare it in the fixture header with frames defaulting to 10, the same default WriteWordClips uses. WriteWordClips becomes a loop over that function, and the tip fixture calls it with "Wave" and "Tips/wave.kvd". That caller can then drop its Artwork, ClipWriter and QDir includes.

Passing the whole relative name is more flexible than passing only a subfolder. Callers differ in folder ("data/" versus "Tips/"), and the plain file name still comes from the lower-cased label. One edge case: the plain clip is cached by label alone. If two calls use the same label with different frame counts in one temp folder, the second call gets the first clip. That was already true within WriteWordClips. I will document where the plain file is kept. Tests reading Tips/wave.kvd and the data clips should still decode a 320 x 240 clip with the expected frame count.